Freezing a track changes how the song sounds when the track has a fader or pan setting other than the default. The freeze clip is a solo render of the track, which already has the fader and pan applied. The frozen track keeps its own fader and pan live, so both are applied a second time. A frozen track should play exactly as it did before freezing, in the full mix and not only in solo. The freeze menu test should also prove this with a gain and a pan set on the track.

Today `MainWindow::freezeTrack` builds the freeze clip with `renderTrackMixdown`. That function solos the track and renders the whole mix, so the result has already passed through the track's fader, pan and the master section. Once frozen, the track still applies its own fader, pan and sends on playback, which means a non-unity gain or an off-centre pan lands twice. The existing test cannot catch this. It only compares the freeze clip with a fresh solo render after undo, and both of those carry the same post-fader processing, so they agree even though the song has changed.

The freeze should instead capture the track as it leaves its channel stages and inserts, before the fader. I'm adding `renderTrackPreFader` for that, and `freezeTrack` will use it. Underneath, `beginOfflineRender` gains a pre-fader track id, which the offline `RenderContext` passes on to the render. The shared render routine also has to remove the track's own insert delay, so it reads `trackLatencySamples` and skips that many leading frames. Without the skip, frame 0 of the clip would not line up with `start`, and the frozen track would play late. That latency is read inside the render, where a sandboxed insert has been waited for. A simpler option exists: keep the solo mixdown and zero the fader and pan while frozen. I'm rejecting it because a frozen track should still let the user move its fader, pan and sends live.

The test has to pin down the property that matters: the song sounds the same before and after freezing. Under the project mutex it sets `owner->gain` to 0.5 and `owner->pan` to 0.4, then publishes the graph. It renders the full mixdown over the imported clip plus two seconds of tail, freezes, and renders the same span again. The two renders must be equal. It also checks that the frozen render is not silent, and it keeps the existing checks on the clip's start and length, on the replaced clip no longer playing, and on undo.